The Done box says how many statements failed, but when one statement fails many times in a row, for example a rejected INSERT repeated for every row, the list fills with identical lines and pushes the others off. Identical consecutive failures should show as one line with a count, such as "(3 times)". Also, when Access refuses a key during a run with keys, this currently counts as a failed statement and pops up an Application Error box. It should instead be reported as a key left out, the relation that depends on it should be skipped, and only the Done box should appear.

Right now `doneText` writes the "could not be executed:" header and then one line per entry in `s.failed`, up to ten. If more than ten statements failed, it adds "... and N more", where N is `failedStatements` minus ten. Identical failures are not merged. Three rejected INSERTs into table a take up three of the ten slots, each reading "table a: INSERT INTO: Syntax error in INSERT statement." The run tests still expect the older text that ends "could not be executed." with no list at all. They need updating anyway, so I will make them state exactly what a user should read.

I am moving the list into a helper, `failedLines`, that walks `s.failed` in runs. A run is consecutive entries with the same table, kind and error. Each run becomes one line, and " (N times)" is added when N is more than one. The ten-line cap now counts lines, not statements, so a long run of repeats cannot crowd out different failures. Because of that, the "... and N more" figure has to be `failedStatements` minus the number of statements already covered by the listed lines. Subtracting ten would be wrong once runs are merged. I will only merge adjacent entries. Sorting or grouping everything would lose the order in which things went wrong, which is useful for diagnosis. An empty table name still drops the "table X: " prefix, as it does today.

The second problem is a key that Access refuses. Today that ALTER TABLE … ADD CONSTRAINT is handled like any other rejected statement. It raises the error box naming the PushButton7_Click line and increments `failedStatements`. A key that cannot be created is a loss of fidelity, not a broken transfer, and it belongs with the other notices in `keysLeftOut`. The entry should start with "customers, tag CUSTOMERID: Access refused it: " followed by the engine's message. Any relation that references that key cannot be created afterwards, so the run should skip it rather than attempt it and fail a second time. That is why two fewer statements execute, not one. The run code that records failures and plans the relations needs to be changed to match. I still need to check exactly where refused key statements are caught.

In the keys test I want to pin down four things: two fewer executed statements, zero failed statements, the refused key as the first entry in `keysLeftOut`, and exactly one box, the Done box. The keys test expects four entries in `keysLeftOut`. The overwrite test's expected count also goes from three to four, which probably comes from the same change in how keys are reported. I will print the vector when either assertion fails so a mismatch is easy to read.

For the Done text, the single-failure test should read "1 statement could not be executed:" followed by the CREATE TABLE line. The repeated-failure test should read "3 statements could not be executed:" followed by one INSERT INTO line ending "(3 times)". These two tests cover the plural form, the merging of repeats, and the colon header. A further test with more than ten distinct lines would check that the "more" count uses the number of statements actually listed.